Grid edit confirmations, such as clearing or deleting a row or column or numbering a column, are acted on even when the update session ended while the question box was open. Timers keep running behind the box. A Yes given after that must change nothing, so that a closed session's grid is never edited.

Right now GridEditor calls m_messages.askYesNo directly in clearRow, clearColumn, deleteRow, deleteColumn and incrementColumn, and acts as soon as the answer is Yes. The box runs a nested event loop and timers keep firing, so a time-out or a forced end can close the session mid-question. The user's later Yes then edits a grid that is no longer theirs to edit. I don't want GridEditor to know about the session, so I'll let the owner install a std::function<bool()> check. A small confirm() helper then requires both a Yes and a still-running session. When no check is installed, stillEditing() treats the session as running, so existing callers and tests keep their old behaviour.

incrementColumn asks a second question ("Symmetrical numbers?"), and I need to check the session again after that one. The owner, probably the main window, still has to wire the check to the session state. I should also look at whether other askYesNo or inputText callers need the same guard. A test should end the session while a confirmation is pending, answer Yes, and then verify the grid is unchanged.